The match summary screen goes wrong after a limited-overs match. Rows 2 and 3 of the summary are meant for each side's match total, and they only make sense when a side has batted twice. After a one-day game, where each side has had a single innings, those rows repeat the line above them instead of being left blank. The summary should show the two totals only in a two-innings match such as a Test, and leave those rows empty otherwise. This avoids duplicated, misleading text on the screen.

OpenMatchSummaryMenu fills the GM_MATCH_SUMMARY lines from SUMMARY_LINE_FIRST onward. Row 1 is the ground's line, and rows 2 and 3 are where the sides' match totals go, written in the form "x and y". In a one-day match, g.game_score has only two real entries and the other two are the not-batted value, -1. The summary probably fills rows 2 and 3 whatever the innings count, so what lands there is a copy of the previous line rather than nothing. I need to read the code that builds those rows to find exactly where the text comes from before I change it.

The right condition is whether a side actually batted twice. That comes from the innings data in g.num_innings and g.game_score. The match type alone, through tmnt_overs, is not enough, because a multi-innings match may not have reached a second innings for one side. When the condition fails, the row text should be the empty string. It should not be left holding whatever the buffer had before. The ground's line in row 1 must still be filled in both cases.

The test should cover both sides of the condition in one table. The first case is a 50-over match with two innings and the last two scores at -1: rows 2 and 3 must be exactly "". The second case is a Test played out, with tmnt_overs at 65535, four innings and game_inning 3: both rows must contain " and ". Each case drives the menu closed through CONTINUE using the scripted accept key. The test also checks that row 1 is non-empty, so that blanking the total rows does not wipe the ground's line as well.